The OCR helper sends back only each word's text and confidence. Nothing says where the word sits in the picture or which line of text it belongs to. Callers that need to highlight words or rebuild lines in reading order cannot do either. Each word should carry its position and its line.

Today the helper walks the ResultIterator at RIL_WORD and fills a Word with confidence and byte length. It then applies the kMaxWordBytes and kMaxTextBytes limits and streams the text. Tesseract already knows each word's bounding box and where text lines begin, but none of that crosses the pipe. I'll add left/top/right/bottom and a line number to the shared Word struct. This changes the wire layout, so kMagic has to move to "MWO3" so that an old helper is refused at hello. kReaderVersion goes to 3 so stored pictures get read again and pick up positions.

For the line count I increment a counter whenever the iterator is at the beginning of RIL_TEXTLINE. The very first word is skipped, so numbering starts at 0. I bump the counter before the null-text `continue`, so an empty word still advances the line. If BoundingBox fails, the coordinates stay 0. The reader side must not trust these numbers. It clamps coordinates to kMaxSide and caps line at kMaxWords. Tests should check that words on one line share a number, that the next line gets the next number, and that the boxes come out sensible.